Parts of the C++ source do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or broken in spots the formatter would not pick. Running the formatter therefore rewrites code nobody touched, which adds noise to reviews and makes format checks fail. The whole tree, this slider layout code included, should already be in the formatter's output form.

In BSlider::PlaceParts, the fSlider->setGeometry call sits on one line that runs past the column limit. The groove assignment breaks after the equals sign and puts the whole subControlRect call on the next line, where the formatter would break just inside the call's opening parenthesis instead. Both lines are just out of step with the formatting style. I will wrap setGeometry after its parenthesis, with the arguments on a continuation line, and split the subControlRect call the same way. The arguments and their order stay exactly the same, so the slider geometry, the groove rectangle, and the limit-label placement computed from it do not change.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent, and the same rules reach the window drawing code, the keyboard event filter and several tests. Some lines there get joined because they now fit, and some braced initializer lists get reflowed. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.